When an owed single wake-up's time passes while its PBX is not linked, nothing happens until the link comes back. Only then is the wake-up declared missed, and the desks and the operator learn about it late. The missed state should be recognised when the time passes, whether or not the PBX answers. The catalog should keep it as missed and owe the wake-up off in its place. The PBX should be sent nothing while unlinked, and once linked again it should receive the owed wake-up off.

Right now `OwedChangeGiver::Round` returns early unless at least one PBX is linked and the catalog is connected. Inside the per-PBX loop it also skips any PBX that is not linked or is still in its `pausedUntil` silence pause. When a PBX does not answer, it breaks out of that PBX's changes. So `MissedSingle` and `ForgetOldMissed` only ever run for a PBX that is linked and answering. A single wake-up whose time passes during an outage is found missed only after the link returns, and that late discovery is the bug.

The catalog work and the sending need to be pulled apart. The round should skip only when the catalog is not connected. For every PBX up to the count, it should read the owed changes, handle the missed entries (forgetting old ones) and run `MissedSingle`. A local `giving` flag, computed from `Linked(pbx)` and the pause, gates only the actual sending. The check `!giving || !Linked(pbx)` comes after the missed-single test, so a link that drops mid-round still stops sends. On a no-answer I set `giving = false` instead of breaking, so the later changes of that PBX are still checked for missed singles without being sent. The other option is a separate pass that only looks for missed singles. That would read the owed rows twice and duplicate the loop, so a single loop with a flag is simpler. A catalog failure still breaks out, which is fine because the next round tries again. The comment at the top about missed wake-ups should also say that they are told whether or not the PBX answers.

I need to watch the edge cases. The wake-up off that `MissedSingle` owes in place of the single must stay owed until the PBX is linked, and then be given as normal. Rounds with no PBX linked now touch the catalog, which costs a little more reading but is bounded by `kMaxPbxs`. Refused-change pauses still apply only when giving.

For the test, `StartGiver` takes an optional `linked` argument, plus a `Link()` helper. The setup arms a wake-up on the PBX, stores and owes a single for 09:51, sets the clock to 09:52 and starts the giver unlinked. The test then waits for a kept missed row and checks the following:
- the missed callback reports extension 9:51;
- the stored wake-up is turned off;
- the PBX still holds the armed wake-up;
- two owed rows remain.

After `Link()`, the test waits until one row is left. Then the PBX should hold the wake-up off and the missed row should still be kept.